Lookup on compacted networks has to stay correct and within reasonable memory when states in the arc block overlap, that is, when one state's arcs are the tail of another's. Expanding such a block into a per-state form for faster walking would need room quadratic in the block's length. These networks should still give exactly the results, order and multiplicity of the equivalent standard network, without ever making that quadratic copy.

Lookup is gaining a per-network arc table: the `arc_table` member of NETWORK, null until made, probably built on the first lookup from the network's arcs. For a compacted network, a state is an offset into the arc block, and its arcs run from there to the arc marked last. Nothing stops two states from sharing bytes. In the worst case each state's arcs are every arc from the k-th on, so a table with a separate list for each state holds 20 + 19 + … + 1 arcs where the block holds 20. With longer blocks that grows quadratically. So when states overlap in this way, the table has to be skipped and the walker has to read the block's bytes directly, leaving `arc_table` null. The other options are to always walk the bytes, which gives up the table's speed on ordinary networks, or to always build the table, which risks the memory blow-up. Neither is acceptable.

I want a test built from that exact worst case: a type-1 block of 20 arcs on "a", where the target byte of each arc points at the next arc and only the last carries the last-arc mark. I describe the same graph as a standard network, with state k having arcs to every later state, and compare lookups of "a", "aa", "aaa" and "b". That pins down order and multiplicity as well as membership, and "b" confirms an empty result. I also assert 190 results for "aa", the count of pairs j < m, so that duplicates cannot be lost quietly. Finally I check that `record->net->arc_table` is still null afterwards, which proves the byte walk was taken and no table was made. The loading and table-building code still needs a look to confirm how overlap is detected.